The tool can now declare operands, which are positional words such as PATTERN and FILE. The help text and the man page still ignore them. When no usage line is given, the help's usage line says only "[OPTION]..." and the man page synopsis does the same. No section explains what each operand is or which values it accepts. Both outputs should show the declared operands in the synopsis. Where operands carry help text, each output should list them with that help and any possible values.

The help builder takes a ToolFacts that carries the table, names, commands, description and footer. None of that says anything about operands. So gnuHelpText ends the default usage line either bare or with " COMMAND [ARG]...", and the man page synopsis works the same way. I'll add an operands vector to ToolFacts holding pointers to each Operand::Description. An operandFacts helper fills it, and it stays empty when there are commands, because then the commands take the positional words. Holding pointers avoids copying descriptions, and the parser state outlives the rendering.

Next to those I'll declare two shared helpers. usageForms gives each form after a blank, like " PATTERN [FILE]...". operandsExplained is true when any operand has help. A list of bare names adds nothing the synopsis doesn't already show, so that is the test for printing a separate Arguments block in help and an ARGUMENTS section in the man page. I'll also add an overload of helpWithTags for an operand that appends "[possible values: …]" when it has choices. It shares the tag-appending code with the option version, which means pulling that lambda body out into a function. The man page needs the operand names in italics in its synopsis, so it gets its own small writer there. Tests should check the usage line with mixed optional and repeated operands, that commands suppress operands, that the block is absent when no operand has help, and that a choices tag appears even when the help is empty.